Reloading a large request collection is slower than it should be when little or nothing has changed on disk. Before any parallel loading starts, the loader checks every file against the previous load's cache one at a time on the calling thread, and it sizes its helper threads by how many files changed, not by how many files it has. A mostly-unchanged collection therefore gets almost no parallelism. Reloads should spread this per-file checking across the load threads too. Results must stay the same: the same files reused or read, the same reused/read counts reported to the cache, and the same first-in-order error.

Right now `load_files` has two phases when a cache key exists. First the calling thread walks the files in order. For each one it looks up the previous snapshot by relative path, compares the stored full path, rejects paths holding a NUL, calls `::stat`, requires a regular file, and compares `load_cache::identity_of` with the stored identity. A match copies the entry into `kept`, bumps `reused`, and clones the request or records the cached error. A cached error also sets `cached_failure` and ends the walk. Any file that doesn't match goes into `todo`. Only then do the workers start, and they pull indexes from `todo` and call `read_request_file`.

The cost is that serial pre-pass. Each unchanged file costs one `stat` and a map lookup, and every one of them runs on a single thread. The helper count also comes from `jobs / kFilesPerExtraThread`, and `jobs` is the size of `todo`. So a reload where almost everything is unchanged starts few or no helpers, even though the pre-pass did most of the work. That is exactly the case where a reload should be fastest.

I'll move the unchanged check into the worker loop. The lookup-and-stat logic becomes a small lambda, `unchanged(i)`, that returns the previous entry or null. Workers then claim plain indexes from `0..count`. A file that is still unchanged takes the reuse path and anything else is read. I could have kept `todo` and just run the pre-pass in parallel, but that would need two rounds of thread start-up and a merge step. One loop over all indexes is simpler, and it lets the helper count come from `count`, which is now the real amount of work. With no key, `previous` is null, `unchanged` always returns null, and every file is read, just as the old identity `todo` did.

The first-failure rule has to hold. It used to be split: the pre-pass stopped at the first cached failure, and the workers started `first_failure` at `cached_failure`. Now `first_failure` starts at `count`. A reused error goes through the same `failed[i]` store and compare-exchange loop as a fresh parse error, so the lowest failing index still wins whether it came from the cache or from disk. Workers still return once their index is past `first_failure`. A few files past the failure may get claimed before it is recorded, but the old workers had that race for reads too. The store step afterwards still copies previous entries for unprocessed files.

`reused` is bumped from several threads now, so it becomes `std::atomic` like `read`, and `load_cache::count` receives `reused.load()`. Each `kept[i]`, `parsed[i]` and `failed[i]` slot is written only by the worker that claimed `i`, so no extra locking is needed. The NUL check runs before `stat`, as it did before. The `stat` call goes through `c_str()` on the path, so a path with an embedded NUL would be cut short, and it has to stay rejected first.

Tests should pin a few things down. A second load of an unchanged collection should report every file as reused and none as read. Touching one file should make it read while the rest are still reused. A file whose cached result was an error should surface that error on reload. When a cached error and a fresh parse error are both present, the lower index should be returned. A collection large enough to start helpers should give the same results with every file unchanged. Loading without a key should still read every file.